The AMF0 writer manages its buffer by hand: a raw pointer with separate length and capacity fields, a custom destructor and copying turned off. I want it to hold its bytes in a standard container. A write that cannot grow the buffer must still return false rather than throw, and must leave the buffer as it was.

Today `reserve` guards against overflow with `SIZE_MAX / 2 - length`. It starts at `FIRST_CAPACITY` (256) and doubles until the request fits, then calls `realloc`. `amf0_write_raw` does a `memcpy` and bumps `length`, and the destructor frees the memory. That is a lot of bookkeeping for a growable byte array. Switching to `std::vector<uint8_t>` removes the destructor, the deleted copy operations and the separate fields, and `bytes()` can return the vector directly. I keep growth explicit instead of trusting `insert`. `reserve` returns early when spare capacity covers `extra`. It refuses when `extra` exceeds `max_size() - size()`, so the needed size cannot pass `max_size()`. Otherwise it reserves the largest of the needed size, twice the current capacity and 256, and catches `bad_alloc` to return false. The following `insert` then never reallocates, so a failed write leaves the contents untouched.

I'm also replacing the hand-rolled big-endian shifts with a shared `store_be` helper. Callers that read `data` or `length` directly probably need a look. Tests should pin down the exact bytes for each value type, and that copies are independent now that the writer is copyable.